Loading grade items from Moodle builds the entire gradereport_user_get_grade_items reply into memory. The grade records use only a few fields of the first user's grade items. Replies can be large: long feedback HTML, many items, extra users, and fields such as outcomes that nothing reads. This happens both when a course view is loaded and when the dashboard fetches grades per course. The grade fetches should build only what the records need, plus Moodle's error members. The records and the error detection must come out exactly as they do today, including for malformed or unexpected reply shapes.

Today both grade fetch paths call MoodleClient::call with no restriction on what is built. One is the course load, which feeds listed_course_grade_items. The other is fetch_grade_records, which feeds the dashboard join. So every member of the reply becomes a Json value. Yet course_grade_items and published_grade_items reach only usergrades[0].gradeitems through grade_items_of, and from each item only a known set of fields. Those fields are the ones read_grade_item, is_hidden and the title code touch: feedback, gradedategraded, gradeformatted, grademax, graderaw, hidden, id, itemname, itemtype and percentageformatted. Everything else is parsed and then thrown away.

The direct JSON reader can already be told which parts to build through JsonParts. I will use that rather than trimming the reply after a full parse, because trimming afterwards still pays the full build cost. I will also not write a bespoke grade parser. I will declare the shape next to grade_items_of in the grade records file and expose it as grade_reply_parts(). The top level is an object with error, errorcode and message kept whole, because call's error check reads them. Under usergrades sits an array limited to the first element, and that element keeps only gradeitems. gradeitems is an array of objects that keep the listed fields. A read_parts entry point in the JSON reader is needed too. It tries the direct reader with those parts and falls back to the library parser, which builds the whole value, when the direct reader declines the text. call, call_with_retry and post_form_with_retry each take the parts, defaulting to WHOLE_JSON so that other callers are untouched. The two grade call sites then pass grade_reply_parts().

Edge cases matter because fields::find and grade_items_of must behave the same on a partial value. The reply may be a bare array, a string, or an empty object. usergrades may be an object or a number. gradeitems may be an object instead of an array. Items may be numbers or nested arrays. There may be a second user, whose items must not leak in. The part declaration must not invent members or change types in any of these cases. The test also checks, for every reply, that the parts value serializes no larger than the whole text, as a cheap check that nothing extra is being built.

Error handling must also be preserved. An error reply from Moodle carries message, errorcode and sometimes error, alongside whatever junk happens to sit in usergrades. A malformed text must fail with the same error description the library gives, which the direct reader test will cover with its own SOME_PARTS shape.

The new test pins all of this down. It runs a fixed list of odd replies plus random grade replies. The random generator gains unread fields, some of them deep (itemmodule, outcomes with nested scale arrays). It also gains odd items appended at the end, a second user, and a warnings member. For each reply, the test checks that course_grade_items and published_grade_items give identical text from the whole reply and from the parts, and that message, error and errorcode are present in the parts exactly when they are present in the reply.